When the HABLIC file is generated, a supplier that has a state registration (inscrição estadual) but no UF comes out with the UF field blank, and nothing warns about it. That record is incomplete for the court. The generation should flag each such supplier in the error log so someone fills in the UF before the file is sent.

In AcompMens_HABLIC the loop over suppliers already logs a missing 'objetoSocial' through e.RegistraErro. Nothing checks that a filled h.inscricao comes with h.uf, so a supplier with a registration and no state goes out with an empty UF and no warning. The fix that fits is one more RegistraErro next to the existing check. It fires only when h.inscricao is not empty and h.uf is empty (EstaVazio on both), because a supplier with no registration needs no UF. The message identifies the supplier by h.codif, not by document number, since the UF belongs to that supplier's record. The output itself stays as it is: the field still goes out blank, and the warning only reports it.

The same check is being added to the DISPENSA generation, so the two should read alike in intent. A test should run three suppliers through HABLIC. The one with a registration and no UF should produce exactly one HABLIC error naming its codif. A second with both empty, and a third with both filled, should log nothing. Existing HABLIC error-log expectations probably need another look in case their fixtures hit the new condition.